The program-settings code and the other shared helpers now live in a core namespace instead of app. The database start-up header still forward-declares the settings type under the old namespace. It has to follow the move so the database layer builds against the relocated settings type.

This header forward-declares TProgramSettings inside fendrel::app and takes an app::TProgramSettings reference in CreateNetDsn. That function fills in the network data source from the settings and makes the connection the default network connection. The settings type, ProgramSettings(), LogLine, TrimText and the related helpers are moving to fendrel::core, with includes changing from app/core/... to core/.... After that move, the stale forward declaration names a type that no longer exists. The declaration no longer matches the definition the implementation uses, so callers passing core::TProgramSettings would fail to compile.

I keep the forward declaration rather than including the settings header. That keeps this header light, and only the namespace name has to change. The implementation file, whose SetCredentials switches to the core type, and the configuration-record code and its tests change alongside. Other users of the old app namespace probably still need a look. No behaviour changes, so the existing configuration-record tests building and passing against core::ProgramSettings() is the check that matters.